The sample study form prints its "te" and "tg" rows as "te [HM]:" and "tg [HM]:". With the calculation setting "EinheitinFormular" on, which is the default, the free cover sheet carries these durations in the evaluation's time unit, such as minutes, so the printed number and the unit in its label disagree. A reader of the form can misread a duration by a large factor. The form should name the unit each printed duration is actually in, for every setting and every time unit. The table column "te bzw. tr [HM]" should keep showing hundredths of minutes.

Today the sample layout hard-codes the unit into the row labels "te [HM]:" and "tg [HM]:". The values in those rows come from the free cover sheet's fields 22 and 15. When "EinheitinFormular" is off, those fields hold plain HM. When it is on, they appear to be converted into the unit set by TeDisplaySettings().teeinheit, the way ConvertHMValue does it. So with the default, on with minutes, the form prints minutes under an HM label. The label is static text, and the value's unit depends on two settings, so the label cannot be right in every case.

I could switch the label text depending on the setting. But the label belongs to the layout, while the unit belongs to the evaluation. My fix is to make the labels plain "te:" and "tg:" and print the unit as its own text to the right of the value. When the setting is on, that text is the unit's name as GetUnitName gives it. When the setting is off, the value stays in HM and no unit text is printed. I probably have to change the sample layout or dictionary, and maybe the cover-sheet printing, so the unit name can be filled in at print time. I still need to look at how those fields are fed. The table column "te bzw. tr [HM]" holds the sections' own HM and must not follow the setting.

The edge cases are the different time units. The setting can be on with HM itself (unit 0). In that case the unit name still appears next to the value, so that row has two texts. Hours and seconds stretch the number's magnitude in opposite directions, so the value field has to hold both without cutting anything off. The decimal separator follows the number settings, so a test that parses printed numbers has to accept "," as well as ".".

The existing layout test lists every label that must have its value beside it. That list has to change from "te [HM]:" and "tg [HM]:" to "te:" and "tg:".

The new test runs both sample studies, small and large, through five cases: on with minutes (the default), on with HM, on with hours, on with seconds, and off. For each study it first fills a cover sheet with the setting off and keeps fields 22 and 15 as the reference HM. For each case it records page 1 and finds the "te:" and "tg:" labels. It collects the texts to the right of each label within 20 units vertically. There must be one text when no unit is expected and two otherwise. The first text must parse to the converted value, within 0.006 plus a tiny relative margin. The second text must equal the unit name. Every text on the page containing "[" must end in "[HM]". The numbers under "te bzw. tr [HM]" must be identical in every case.

Since the drawn ops are not what a user sees, I also print the small study to PDF under the default settings. In its text, with whitespace removed, I expect "te:" followed by field 22 formatted with FloatToStrWidth(10, 2) and then "min". I expect no "te[HM]" and still "tebzw.tr[HM]". The test changes global state, so it saves and restores TeDisplaySettings, the "EinheitinFormular" flag and the application printer, so that later tests are not affected.